Every note window builds both of its popup menus, the note menu and the caption menu, with all their submenus and item pictures, as soon as the window is created. Each window also loads its own copy of every menu picture and of the alarm, lock and voice-memo images. Most notes are never right-clicked, so with many notes open this costs startup time and memory for nothing. Menus should appear only the first time they pop up, and each picture should be loaded once and shared. Item state set before the first popup must still show correctly: check marks, greyed, hidden, pictures.

Today `MenuTable::build` creates a `QMenu` on the spot. It walks the specs and, for each one, either adds a submenu (when some other spec names it as parent), a separator (caption "-"), or a plain action. It then sets visibility, enabled state, checkability and an icon built fresh from `:/menu/<picture>.xpm`. `TFormNote` calls `build` twice while it is being constructed. It also loads its three status images with plain `QPixmap` constructors. So every note pays for two menu trees and a fresh decode of every picture, even if the menus never open.

I can't defer everything. The `QAction` items have to exist from the start, because the form keeps pointers to them (`menuStayOnTop`, `menuLockNote` and so on), connects to them, and sets their check and enabled state long before any popup. So I split the work. `define` creates bare `QAction`s parented to the owner and records, for each one, its parent name and whether it will hold a submenu. `menu()` builds the `QMenu` tree on its first call. For a parent item it creates a `QMenu` titled with the action's text and calls `setMenu`. Each action is added to its holder and reparented to it, so the menus own their items once they exist. `build` stays as `define` plus `menu()` for callers that want the menu at once. `menu()` can no longer be const, and a small `isBuilt` lets callers ask without triggering construction.

A few details need care. A separator is now an action with `setSeparator(true)`, and only when its caption is "-" and it is not a parent. That keeps the old precedence, where the parent check came first. Submenu lookup still relies on a parent appearing before its children in the spec list. I keep the `Q_ASSERT(holder)` to catch a violation. Enabled state must still go through `setItemEnabled`, because Qt reports hidden actions as disabled and would otherwise lose that state.

For pictures I add `sharedPixmap` and `sharedIcon`, backed by function-local static hashes. Each resource is decoded once and every caller gets an implicitly shared copy. The catch is lifetime. Static `QPixmap`s destroyed after the application object has gone belong to a dead window system. So on first insertion I register a `qAddPostRoutine` that clears both caches. I use `std::exchange` on a flag so the routine is registered only once. The clear resets that flag, so a later application object, as in a test run, registers the routine again.

`TFormNote` switches to `define` and reads its items as before. The two `setObjectName` calls move into new `noteMenu()` and `captionMenu()` accessors, which build the menu on first use and name it then. `NoteMenu` and `CaptionMenu` stay null until a popup. Every place that pops up or touches those pointers probably has to go through the accessors instead. The context-menu handlers are the obvious ones, but I need to check the rest of the form for direct uses. The three status images switch to `sharedPixmap`.

The test should set state before the first popup: check several items, then lock the note. It should then right-click the memo and the caption and compare each shown menu against its table. For every action it should check name, caption, visibility, enabled state, checkability, checked state and whether the icon produces a pixmap. It should also confirm that the popped menu is `note->NoteMenu` with object name "NoteMenu", and that the entry at index 7 is a real separator. That pins down both the deferred construction and that no state is lost on the way.